The profile page still shows generic placeholder side panels in both its simple and advanced slots, so users get no profile-specific controls there. The page should show the real profile side panels for the simple and advanced modes, so each mode offers the settings that belong to profiles.

Right now ProfilePage::connectSignals builds its own toolbar and then creates two plain CommonSidePanel instances as simpleSidePanel_ and advancedSidePanel_. The comment beside them says the simple and advanced profile panels join later and that the plain panels only hold their places. Once those members are set, it calls CommonEditorPage::connectSignals(f), which probably places whatever panels are there. Since the dedicated panel classes now exist, I can construct ProfilePageSimpleSidePanel and ProfilePageAdvancedSidePanel in those two slots, include their headers, and drop both the placeholder comment and the CommonSidePanel include. The early return when f is null or form is already set still guards against building the panels twice.

Keeping the construction in the same place, before the base call, matters because the base setup probably reads these members. The new classes need to derive from whatever type simpleSidePanel_ and advancedSidePanel_ are declared as, and I still need to check that. A test should confirm that after connectSignals both members hold the profile-specific types, that switching modes shows the right panel, and that a second call leaves them unchanged.